Building a catalogue is slow. Every file name the directory walk reads as raw bytes gets converted to a QString and then back to UTF-8 before SQLite stores it, and that happens for each file. The file rows should be written straight from the UTF-8 bytes the walk already has, so large trees catalogue faster.

The statement wrapper can only bind text from a QString. bindText converts the value with toUtf8() and passes the result with SQLITE_TRANSIENT, so SQLite copies it a second time. bindTextOrNull turns a null QString into Null. The walk now keeps file names as native bytes, and the type lookup can answer from UTF-8, so the writer needs a way to bind bytes it already holds. I'll add a binder that takes a std::string_view and uses SQLITE_STATIC. That avoids both the conversion and SQLite's copy. The cost is a rule for callers: the bytes must stay valid until reset(), and the header has to say so.

The empty case needs care, just as in bindText. An empty view may have a null data(), and SQLite would store that as Null. I'll pass "" instead so a zero-length name stays text. Storing an empty `modifie` as Null is the caller's choice, not the binder's. The header needs <string_view>. The writer's hot path will call the new binder. A test should pin that an empty view reads back as an empty text, not Null. I'm also rewrapping bindText's call while I'm here.